The debug window that logs the file assembly shows its title as a fixed French string. That title cannot be translated, and it stays French when the user switches language while the window is open. The title should go through translation and update live on a language change, the way the other windows are being made to. The window's frame should also offer only a title, a system menu, minimise and close, with no maximise.

Today ReadFileTxtWindow builds itself with plain Qt::Window flags. It sets "LOG - Debug assemblage fichier " once with QStringLiteral, so lupdate never extracts the title. Nothing reacts to QEvent::LanguageChange, which means installing a new translator leaves the old text in place. The SMTP, About and Aide windows are getting the same treatment. The title is the only visible string this window builds on its own, so routing it through tr() and setting it again in changeEvent is enough. A separate retranslate helper like SmtpWindow's retraduit is not needed here, because there is only one string. changeEvent must still pass through to QWidget::changeEvent so other change events keep their normal handling. I keep the trailing space in the source text so the title reads exactly as it did before.

I also want the frame to match the fixed-tool style of the SMTP window. That means CustomizeWindowHint with the title, system menu, minimise and close hints, and no maximise button. A test should install a translator, send a LanguageChange, and check that windowTitle() follows. It should also check that the window flags leave out the maximise hint.